The lookup combo's drop-down button is less configurable than the buttons on our other edit controls. It cannot show a picture of the user's choosing when the button style is custom. It has no flat or transparent look, and the combo cannot use the edit frame that the other edits already support. As a result, forms that mix lookup combos with date pickers and framed edits look inconsistent. The combo should accept a custom button glyph, the same Flat and Transparent button effects, and a frame in place of the edit border. Its painting inside grid cells must not change.

Today `TdwComboButton` is a plain `TSpeedButton`. Its `Paint` does one thing: it hands the whole client rect to the combo's `DrawButtonFace`, using `Down()` as the pressed state. There is nowhere to put a glyph, the button always draws a raised face, and the combo has no notion of button effects or a frame. `LayoutButton` places the button panel a fixed 2 pixels in from the right and top edges and 4 pixels shorter than the client height. `CellTextInset` only tells apart "in a grid's cell" (2 pixels) from everything else (0).

The date picker already supports flat and transparent effects and a shown glyph. It keeps its own `FPressed` flag and `MouseUp` override to draw the pressed look, and has a private `DrawCentredGlyph` helper. I don't want a second copy of that logic in the combo. So I move the pressed-look handling into a shared `TdwPressedLookButton` and the glyph centring into a shared `dwDrawCentredGlyph`. Then both buttons derive from the base and call the helper, and the date picker loses its private pressed flag and `MouseUp`.

The combo button's painting then splits into three parts:
- **Face:** the combo still owns it through `DrawButtonFace`, but only when there is no glyph. A glyph sits on a plain filled face, or on no face at all when the button is transparent, so the style's own drawn arrow doesn't appear next to it.
- **Glyph:** the button draws it centred.
- **Edge:** the button draws a raised edge unless it is pressed or flat.

Which glyph to show goes through a virtual `GetButtonGlyph`:
- the user's `ButtonGlyph` for a custom style;
- the library's small "WWDROPDOWN" arrow for a flat or transparent drop-down arrow, loaded lazily;
- none otherwise.

`GlyphChanged` reloads the glyph. It must run whenever the style, the glyph or the effects change, and once at the end of construction. Making these virtual lets descendants supply their own picture.

There are a few edge cases:
- When a library grid paints a copy of the combo into a cell (`csPaintCopy`), the button must paint nothing.
- A library grid's cell control keeps its edge even when flat.
- A flat or transparent button sits on a panel that has to erase transparently, but only while the frame is effective.
- After a press, the panel has to repaint what the pressed button covered, so the new `MouseUp` invalidates `ButtonPanel()`.
- `MouseMove` handing the press over to the grid should go through that same `MouseUp`.
- The destructor has to clear the panel's `ErasesTransparently` callback before the frame and effects go away.

Several other parts of the combo change with this. The constructor creates the frame, effects and glyph bitmap, and re-lays out the button when the frame changes. `LayoutButton` has to account for the frame and for whether the border is visible (`BorderWidth`). The text margins differ in three situations: in a grid cell, inside the border, and with neither border nor frame. So `CellTextInset` gives way to `InLibraryGrid`, with the margins kept as constants. Without the focus, and when there is a frame or the combo is disabled, the combo draws its own text and then the frame in `PaintOver`. `UpdateTransparentLook` handles the frame's unfocused transparent look.

Tests should cover:
- A custom style with a glyph shows that glyph and not the style's arrow.
- Switching to flat or transparent with a drop-down arrow swaps in the small library arrow.
- A flat button has no raised edge unless it is in a library grid.
- Nothing is painted during a grid's paint copy.
- Releasing the mouse invalidates the panel.
- Text and button positions come out right with border, frame and neither.
- The date picker's pressed look still toggles on press and release after moving to the shared base.